The server-change dialog's three buttons (select server, connect to the selected server, cancel) should stand in one column at 4710 twips and lie fully inside the window. Nothing checks this today, so a layout slip could push them out of line or off the dialog unnoticed.

The existing test opens the server-change dialog from the form's window, clicks the third folder in the list, and checks that it is the one selected. It says nothing about where the buttons sit. The layout is defined in twips, so the check should compare in twips, not in pixels: converting each button's geometry x with pikselden keeps the expected 4710 independent of screen DPI. That means including the Twip header for the conversion.

Inside the same modal callback I'll look up SunucuSeçDüğmesi, SeçilenSunucuyaBağlanDüğmesi and VaçgeçDüğmesi by object name. The names hold non-ASCII letters, so they go through QString::fromUtf8. For each button the test asserts the twip x is 4710 and that the right edge is less than the dialog's width. A null lookup would crash rather than fail cleanly, so the names must match the form's object names exactly. That still needs a look.